Lyric lines whose text after the time tags has a blank or two at its start or end, but otherwise only single blanks between words, leave the short cleaning route. Today they get the full blanked treatment, which builds a cleaned copy in storage. Yet cleaning such a line only trims those outer blanks, so the result could point straight into the source text. These lines are common, so compiling them should skip the copy. The result must stay byte for byte what the full route gives, including double-byte characters whose second byte is a blank.

ClassifyText sorts a short text into kPlain, kNoted, kSpaced, kBlanked or kOther from bit masks over its bytes. It returns kSpaced only when there is no full-width mark, no note, and KeepsItsBlanks holds. That check fails when the first byte is a blank or "~", when the last byte is a blank, or when a blank is followed by another blank or a "~". CleanText handles kSpaced by pointing the place at the source, with no copy. Everything else with blanks falls to kBlanked and is cleaned into storage. A line like "  我们 一起 baby " fails only because of its outer blanks, and those are exactly what cleaning trims.

I want a new kind, kTrimmed, between kSpaced and kBlanked. Once notes and full-width marks are ruled out and KeepsItsBlanks fails, I count the run of leading blanks with countr_one and the run of trailing blanks with countl_one on the mask shifted up by 64 minus size. If there are none, or the runs cover the whole text, it stays kBlanked. Otherwise I shift the blank and tilde masks down past the leading run and mask them to the inner width, then ask KeepsItsBlanks about that window. The inner width is always below 64 because at least one byte is cut off, so building the mask cannot overflow. I could instead loosen KeepsItsBlanks itself, but then kSpaced would stop meaning "keep the text as it is", and CleanText would have to trim there too. A separate kind keeps each case exact. I still need to check any other switch over TextKind for the new value.

The hard edge case is a trailing blank that is really the second byte of a double-byte character, as in "a \x81 ". The masks mark bytes whether or not they start a character, so the trailing run can include such a byte. In CleanText I rely on TrimSpaces, which walks forward when it has to, so it keeps a blank that follows a lead byte. The place then starts at textBegin plus the offset of the trimmed view, with its size. The same concern applies to texts like "\x81\x81 \x81\x81 " or a text of blanks alone. The blanks-only case I reject up front.

A "~" just inside the outer blanks, as in "  ~我们 ", still fails the inner check, because the window starts with a tilde. It goes to the full route, which removes the tilde run. That is fine: it is slower but correct.

Tests should add cases to the list that checks the short route cleans as the full route does: single blanks between outer blanks, a tilde inside after a blank, trail-byte blanks at the end, and a text of only blanks. I also want a randomised test over many lengths around the 64-byte split. It should build lines from double-byte characters, blanks, marks, tildes, notes and stray bytes, and compare AnalyseLyricLine against AnalyseLyricLinePlain, both fresh and reusing a LineText. The fuzz driver can assert the same equality.